The engine class named EngineHost suggests it is the whole host, but it only holds the engine's side of the host-callback table: progress window and "File Error" dialogs. The program keeps its own side elsewhere. Rename the class so it reflects that role, and keep behaviour unchanged.

In the entry file, registerHost forwards the host's HostCallbacks to EngineHost::registerHost. runCall takes a snapshot with EngineHost::current() before it validates inputs and builds the Simulation. The header comment calls EngineHost "the engine's window layer", which reads as if the engine owned the whole host interaction. The main program, though, has its own progress dialog and console line. So the name is misleading, and I want it to say that this is the engine's view of the registered callback table.

A pure rename is enough. I'm renaming the class and its header to HostCallbackTable, fixing the include guard, and rewording the header comment to spell out the split. Every user changes with it: this file, the class's own source, Simulation's member and constructor, and the mass-balance test. Behaviour doesn't change. A null host still restores the default, and the snapshot is still taken under the mutex. The existing tests only need to compile against the new name and keep passing.